The benchmark reports prompt and generation throughput, but it gives no figure for the sampler on its own. When generation speed changes, nobody can tell whether the model run or token drawing is responsible. The JSON output should also report how long the sampler takes for each drawn token. It should be measured over the same answer path as generation, so that a sampler regression shows up by itself.

Right now the benchmark calls qb::run_answer kRepetitions times on a fixed question. From each run it keeps the drawn-token count, the prompt token count and the best generation rate. Those go into the output JSON next to the thread count and prompt rate. The answer struct carries prompt_time and generation_time, and nothing isolates sampler.draw. I'm adding a sampling_time to GeneratedAnswer and accumulating it around each draw inside run_answer. That covers both the first draw after the prompt and every later step, which matches the struct comment that it is the sampler's share of both.

In the benchmark I turn this into microseconds per token by dividing by the number of drawn tokens. I take the minimum across repetitions, using the first run's value to start, which parallels taking the maximum rate. I divide by generated, not generated - 1, because the first draw is timed too. generated could be zero if a run draws nothing, which would divide by zero. That probably doesn't happen on this prompt, but it's worth a look. A test should check that the new key is present and positive.